Clicking two screen switches in quick succession, for example settings and then data, queues both deferred actions, so both screens get built one after the other. Only the later screen should be built. Also, once the program is ending, nothing queued should run anymore.

Today RunGuard::when_idle pushes every action onto a plain deque and runs them in order once nothing waits. So change_to_settings followed quickly by change_to_data queues two clear-and-build lambdas, and the first screen is constructed only to be torn down again. Nothing stops queued actions at shutdown either, and a late one could touch a window that is going away. I'll give each queued entry an integer key, with 0 meaning unkeyed. A keyed call erases any still-queued entry with the same key before appending, so the latest request wins but moves to the back of the queue. That fits better than a per-caller "pending" flag, because the caller already goes through when_idle.

I'll also add close(), which sets closed_ and clears the queue, so later when_idle calls return at once. release_next now moves the action out of the struct. The screen-switch callers pass kScreenSwitch through MainWindow's when_idle, and that wrapper probably needs updating to forward the key. A test should check that unkeyed actions all run in order, that two same-key calls run only the second, and that after close() nothing runs and pending() is zero.